Opening the game pulls in the Qt Charts library even though the only chart is the credit balance in the statistics window, which many players never open. Start-up time is something we are trimming everywhere, and paying for a charting library nobody may use works against that. The statistics window should look and behave exactly as it does now: same title, axes, labels, minimum height and object name for the chart. But the charting code should only be loaded when the window is first opened. Tests that check the plotted balance should not need Qt Charts themselves.

Today StatisticsWindow builds the chart itself. It creates a QLineSeries, a QChart, two QValueAxis objects and a QChartView named "creditChart", and keeps the chart, series and axes as members. refreshChart replaces the series points, then sets the ranges by hand. The x range runs from 0 to at least 1, and the y range is the min/max of the history padded by at least 5 or 5%, after which it applies nice numbers. Because the header and source name these QtCharts types, the game binary links QtCharts and loads it at start-up. The public balance() returns a const QLineSeries&, so even the test includes QLineSeries.

Moving the whole view into a plugin is the cleanest way to cut that dependency. The window holds only a small CreditChart interface: widget(), setBalance(points) and balance(). It gets one through makeCreditChart(this), which probably loads the plugin on first use. A simple forward-declaration trick would not be enough, because the symbols would still be linked. The plugin's CreditChartView keeps the same setup: antialiasing, minimum height 220, hidden legend, "%d" labels, the "Games" axis title and the "Credit balance" title. The series name and titles go through tr(). The range logic moves into setBalance. It works from the QPointF list, comparing y values and taking the x upper bound from the last point's x, floored at 1.0. That is the same as the old size minus one while the points are indexed from 0.

For edge cases, setBalance returns early on an empty list after clearing the series. The old code would have dereferenced minmax_element's result and underflowed size minus one if it ever got an empty history; I probably still want to check whether refreshChart can reach that. I also need to be sure makeCreditChart never gives back a null pointer, since the constructor immediately calls chart_->widget(). If the plugin can fail to load, that path needs a fallback.

The header drops the QChart, QLineSeries and QValueAxis forward declarations and the three extra members. balance() becomes a QList<QPointF> returned by value, forwarded to the chart. The test switches to that list and should still pin down four points with y values 0, 14 and so on after the scripted games, proving the plugin-backed chart receives the same data.